Nota de crédito 4.0 issued after a return, a cancelled credit sale or a cancelled line still carries the original invoice's receiver use. It should say what the customer does with it: a return or a discount on what was bought. Receivers with a generic RFC are the exception and keep "sin efectos fiscales". The cancellation tests should pin this down. Separately, I'd like an optional way to save a picture of the invoicing screen while it shows a cancellation in process, for documentation. Normal test runs must not change.

Today `emitirNotaDeCredito` builds the egreso with `cfdi::notaDeCredito(original, c.uuid, c.lineas, fecha, forma)`. It then overrides only the serie before wrapping it in a `Pedido`. The receiver comes from the original invoice, so its `usoCfdi` is probably whatever the original had, which is a use for acquiring goods or expenses. For a credit note that is wrong. The document undoes or discounts a purchase, and the fitting use is "G02". The test `notasDeCredito` already checks the receiver's RFC against the original, the related type "01", the line count and the total. It says nothing about the use, so nothing stops the current value.

I'll set the use at the emitting layer, right after the serie. I won't put it inside `cfdi::notaDeCredito`. That builder describes the shape of a credit note from an original. The choice of use is business policy, and the nearby code already makes policy choices of the same kind, like the `forma` ("17" for credit) and the store's serie. Keeping it next to those makes it easy to find. It also leaves the builder reusable if another path ever wants a different use.

The edge case is the generic RFC. A sale to the general public is invoiced with the "sin efectos fiscales" use, and a credit note for it must keep that. G02 would be inconsistent for a receiver that can't deduct anything. So I assign G02 only when `cfdi::esRfcGenerico(k.receptor.rfc)` is false. That needs the catalogues header included in that file. I'll leave a short comment saying why the generic case is skipped. The three data rows cover a return of one of two sales, a credit sale cancelled whole, and one line of a cash sale. All three go through the same function, so one extra comparison, `k.receptor.usoCfdi == "G02"`, in the shared body pins it for all of them. That assumes the test customer has a non-generic RFC, which the existing RFC comparison suggests but I should confirm. A generic-RFC case would need its own row if I want that branch covered too.

The second request is the screenshot. In the test where the list shows "Cancelación en proceso", I'll add an optional block. It runs only when the environment variable `REFA_CAPTURA_FACTURACION` is non-empty. It resizes the form to its minimum size, shows it, waits 300 ms so the layout settles, and saves `f.grab()` to the path the variable names. It sits after the list text is verified and before the row is selected. That way the picture shows the state the assertion just confirmed. When the variable is unset, the test behaves exactly as before. That mirrors the existing `REFA_GUARDAR_NOTA40` hook for the PDF.

While I'm in the file, I'll rewrap the long lines to a narrower line limit. That is the same reformatting the invoicing screen, the report layout, the credit-note module and the cancellation-reason dialog are getting. It touches long `QCOMPARE`s, `db::valorUnico` calls and the data-row continuations, which shift by one column. None of it changes behaviour. I'll keep it purely mechanical so the real assertion change stays easy to spot.

For verification, the data-driven credit-note test should fail on the new use comparison before the production change and pass after. The rest of its checks should be unaffected: the related type, the relation UUID, the receiver RFC, the totals and the printed text ("E - Egreso", "CFDI relacionado: 01 - ..."). The en-proceso test should pass both with and without the capture variable.